When the monitor cannot reach the broker, or the broker refuses it, the line chooser still says "No line published yet". That misleads the user into thinking the broker is empty. The chooser should instead say why the broker is not serving lines.

Today MonitorWindow::showLines puts one placeholder item into lineCombo when no line is chosen. It shows "Choose a line" if lines exist and "No line published yet" otherwise. An empty map from the LineDirectory therefore looks the same whether the broker answered with nothing or never answered. To fix this, the directory has to track its connection state: a problem string that starts out as "connecting to the broker". The connect callback clears it on success and sets the refusal reason on failure. A disconnect callback sets "the broker is not reachable". Each change is queued onto our thread and announced through linesChanged, so showLines is called again without new wiring. The start call now passes the disconnect callback.

In showLines I keep "Choose a line" first, because known lines are worth offering even while the connection is in trouble. The problem text comes second, with its first letter capitalised, since the directory phrases it in lower case for use inside sentences. "No line published yet" comes last, only when there is no problem. The test should run two windows. One points at a live broker with an unused prefix and must settle on "No line published yet". The other points at port 1, where nothing listens, and must show "Connecting to the broker" or "The broker is not reachable".